Turning a QByteArray into an unsigned byte view is written out by hand wherever it is needed: an inline reinterpret_cast in the dialog's hex-send handler, and a private helper in the traffic-description code. Wanted: one shared conversion that every caller uses, so the cast lives in a single place.

In CCorvaneDlg::OnHexSendClicked, when the hex-send box is being checked, the text is encoded with ToWire. Today the resulting QByteArray is handed to protocol::FormatHexText as a brace-built span. That span reinterpret_casts constData() to const std::uint8_t* and static_casts size() to std::size_t. The same conversion is repeated as the Unsigned helper in the code that describes writes. A shared platform::AsBytes in platform/serial/AsBytes.h is the natural home for it, and it is already being adopted there, so I call it here and include the header.

The behaviour should not change. The view still covers exactly bytes.size() bytes of the same buffer, and the QByteArray outlives the FormatHexText call. I considered leaving a local lambda instead, but that just keeps a second copy of the cast. Other hand-written reinterpret_casts of constData() in the project probably deserve a look too. A test should check that checking the box turns known text into the same hex string as before, including empty input and bytes at or above 0x80, where a signed char cast would matter.